The photo-replacement test checks the server's upload count after a changed photo is handled. For Shutterfly, replacements go to its upload address, so that count goes up even when the photo is replaced in place, and the test fails wrongly. The test should pass for both services while still checking the real behaviour.

The test is parameterized over services. After the changed photo is handled, it expects `uploads()` to equal `uploadsBefore` plus one only when the photo was deleted online. It also checks that the online id stays the same exactly when the photo was not deleted. That upload-count expectation assumes a replacement never hits the upload endpoint. That is true for Flickr. For Shutterfly, replacements go to the upload address, so the counter moves even when the photo is replaced in place. I'm probably right that the fake server counts every request to that address as an upload, but I should confirm it.

The id comparison is what really tells a replacement apart from a new upload. It works the same for both services, so it stays the main check for everyone. I'll limit the upload-count assertion to `flickr()` and place it after the id check. I'll add a comment explaining why it applies only to Flickr. I won't change what the fake server counts, because other tests may rely on that number. Either way, the test must still show a new id after an online deletion and the same id after an in-place replacement.